The shared number helpers are still named in PascalCase: LeadingNumber, NumberText, RoundHalfEven, PressureTankBeta, ComputePressureTank and others. Every other free function in the code base is camelCase (septicTankVolume, computeSepticTank, zf, sewageFlowCheck). This mix makes call sites read inconsistently and makes it easy to guess a name wrong. All free functions should follow the one camelCase convention, leadingNumber and numberText included. Every caller, the tests among them, should use the new names. The arithmetic, rounding and text output must not change at all.

In the septic-tank code, the surrounding functions are already camelCase (septicTankUsers, personsUnreal, septicTankRoundedVolume, septicTankGuidanceText, computeSepticTank). Inside them they call three helpers that are still PascalCase. LeadingNumber reads the leading number of a text. NumberText gives the plain text of a double. RoundHalfEven rounds to a number of places. The mismatch comes from the helper header, which declares LeadingNumber, HasLeadingNumber, both overloads of NumberText, NumberCell and, probably, RoundHalfEven further down. The pressure-tank and hot-water modules export PascalCase names of their own too.

The fix is a plain rename at the declaration, carried to every call site: leadingNumber, hasLeadingNumber, numberText, numberCell, roundHalfEven. The same applies to the module functions such as hazenWilliamsUnitLoss, hotPipeVelocity, partFullSearch, pressureTankTypes, pressureTankBeta and computePressureTank. I could keep the old names as inline forwarding aliases so that the change lands in stages. But that leaves two spellings for every helper and keeps the very inconsistency I want gone. This is one project built together, so a single clean rename is simpler. The compiler will point out any caller I miss.

In this file the spots are the share multiplication in septicTankUsers and the unreal-persons check against kUnrealPersons. Then there is the rounded volume, which rounds the value that numberText(volume) reads back as, to 0 places. The guidance text prints the total, 75 %, 60 % and 20 % volumes. In computeSepticTank there are two spots: the test of whether designTotal reads above zero, which picks the refused field, and the result's volume and shown values. I keep the structure of each expression exactly as it is, nesting order included. The rounded volume in particular depends on rounding the displayed text value and not the raw double, and that must stay so.

The edge cases are the same as before, because nothing but names changes. An empty designTotal still yields "0" before any call, unless the type copies the total. A text that is not a number still reads 0 by the leading-number rule. A non-finite volume is still refused before it reaches numberText, whose empty text for infinity is documented. I need to rename the float overload of numberText together with the double one so that overload resolution stays unchanged. I also need to fix the header comments that mention the old names: zf is described as "everything else is NumberText", and CellNumber refers to "its LeadingNumber".

Beyond this file, the hot-water sheet, the pressure-tank module and the sewage tests all call these helpers and need the same treatment. Anything else in the project, including the GUI side, probably does too. A project-wide search for each old identifier afterwards confirms that none remain, the comments included.

No new behaviour calls for a new test. The existing tests should pass unchanged apart from the spellings: for example, the plastic ladder bound's text of "20.12689", and the large-pipe filling of "0.586" at velocity "1.285". The rename is correct if the code builds cleanly and those expected strings still hold.